The HTML depth counter miscounts nesting when a tag holds a stray quote that is not an attribute value. An example is `<b a"x>`. The scanner treats that quote as opening a value and reads past the real closing `>`, so later tags are missed. Quotes should count only where a browser would treat them as an attribute value, so the depth matches browser nesting.

Today `SkipTagFrom` starts quote mode on any `"` or `'` it meets inside a tag. It stays in that mode until the same quote appears again, and it ignores `>` in the meantime. In `<b a"x>` the `"` is just part of an attribute name, and a browser ends the tag at the `>`. We instead swallow the `>` and keep going until some later `"`, probably hiding several tags from the depth count.

The fix is to open a quoted value only when the last character outside whitespace was `=`. I track that in `last` and skip blanks when updating it, so `title = 'y>'` still counts as quoted and its `>` stays inside the value. An empty value like `a=""` has to open and close cleanly.

The test nests four tags, `b`, `i`, `u` and `s`, and expects a depth above 3. This fails if the stray quote in `<b a"x>` swallows the tag end. It also fails if the empty `a=""` is mishandled, though not if the spaced-out `=` stops treating `'y>'` as a value, since the tags still nest four deep.